The save-loading code shows its own "no save found" message and waits for a keypress whenever no save file exists. That display decision belongs with the caller. Loading should report failure quietly and leave the prompting to the screens, so prompts look and behave the same everywhere.

Right now loadGame calls reportMissingSave when readSmallFile returns nothing. That helper prints the "Kein Spielstand gefunden." notice, shows a red "press any key" line, resets game.checkpoint to Checkpoint::Empty, restores the normal colour and blocks on waitForKey. So a low-level load routine holds interactive UI and depends on the console header. I want loadGame to keep only its state effect: on a missing file it still sets game.checkpoint to Checkpoint::Empty and returns false. The message and key wait then move to whoever calls it. I'm doing the same in DeathScreen, where the red-prompt-and-wait sequence becomes PageBreak(death.keyPrompt), which keeps prompts consistent.

Every caller of loadGame now has to be checked. Any that relied on the message appearing must show something itself, probably through the same page-break helper. Otherwise a missing save just fails silently. With the helper gone, console/console.h is no longer needed in this file. A test should pin down that a missing save returns false, leaves the checkpoint at Empty, and does not block waiting for input.